The modem firmware update has to talk to the tracker at 1 000 000 baud, with 1 ms reads and writes that have no timeout of their own. Today the link can only be opened with the fixed 115200 settings, either fast or normal. That is too slow for the update, and the settings don't match.

Right now OpenLink opens the identified device (device 0 until one is identified) with kLinkBaudRate of 115200. The only choice it offers is 1 ms or 100 ms timeouts. The update needs 1 000 000 baud, and that rate can't be expressed as a plain baud value the way we use it. On the chip's 3 MHz base it takes divisor 3. So I'm adding a separate open rather than another flag on OpenLink. It calls FT_SetDivisor with a named constant, kUpdateLinkDivisor. Read timeout is kFastTimeoutMs, write timeout is 0, framing is 8N1, flow control is off, and the latency timer is 1. If any of these steps fails, the link is closed and the open reports failure, the same as OpenLink.

The simulator has to honour the divisor too. FT_SetDivisor currently ignores its argument. It should derive the baud rate through LibFtdiDriver::baudForDivisor and then time outgoing bytes on the wire at ten bits each. Replies should start counting from when the command finishes arriving, not from the moment of the call. FT_Open and FT_SetBaudRate should both clear that wire timing. A test should check that a divisor-3 open is used and that writes take wire time.